In the print panel, when a size field is given a number it cannot read, such as "4,5" under an English locale where the comma is not accepted, the text stays in the field but the print quietly keeps its old value. Nothing tells the person that what they see is not what is stored. The field should visibly show that it was refused, and its tooltip should name the value the print keeps, with its unit. This applies whether the person leaves the field or an action commits it. The mark should clear once the project shows a value there again.

Today a unit-aware line edit that refuses its text leaves that text in sight and stores nothing. The existing test on the other decimal mark only checks that the stored value stays put. So after typing "4,5" into the width and pressing Tab, the field reads "4,5" while the print's width is still "3", and no hint points out the mismatch. Spin boxes behave differently. Their validator never lets the comma in, so their text always matches the value the print takes. They do not need any mark.

I could revert the line edit to the stored value on refusal, but that throws away what the person typed and hides why it vanished. I prefer to keep the text and mark the field, with a tooltip worded like "Not a number here: the width stays 3 in". Wiring this into each form would spread the same code across every panel with number fields. Instead I install it once on the application through RefusedTextMark::markNumberFieldsOf, called in TavrimondCommand::execute after the theme is applied. The tooltip names the field the way its label does. Probably that comes from the label's buddy, which is why the frames label elsewhere gets framesField as its buddy. That connection still needs confirming against how the mark finds its wording.

There are two ways a refusal happens. One is leaving the field by Tab. The other is an action taking the edit through FocusedFieldCommitter::commit while focus is still inside. Both must set the mark. The mark must also go away whenever the project shows a value in the field again. That happens when another value is stored for the same property, as with undo or a script calling setWidth("5"), and when a whole new project is set with setModel. In both cases the tooltip must end up empty, not left holding the stale message.

Since the test binary does not run TavrimondCommand, the test itself calls markNumberFieldsOf on qApp. It uses an en_US locale with RejectGroupSeparator so the comma is refused rather than read as a group separator. It needs a shown, active window so that focus and Tab behave as they do for a real user.

The test should pin down the following. After Tab on the width field, the stored width stays "3", the text stays "4,5", the mark is on, and the tooltip reads exactly "Not a number here: the width stays 3 in". After a commit on the horizontal resolution field, the mark is on and the tooltip reads "Not a number here: the horiz. resolution stays 600 PPI". A new stored width clears the mark and tooltip on the width field. A fresh project clears them on the resolution field. Finally, for the rows spin box, the visible text equals the number of its value, and the new project's rows match that value.